FitModel goes over the training rows twice after each solve. It predicts every row, then walks the training rows again to form the weighted SSE. The aim is to get the training SSE while the predictions are made, so the fit does less work per model. The SSE and predictions must stay bit-for-bit identical, because other code reproduces these numbers exactly.

Right now step 5 calls PredictRows over rows 1..N into YPredicted. Step 6 then calls WeightedSSE over rows 1..n, reading Y, W and the predictions a second time. The shared prediction code now has PredictRowsSSE. It predicts rows 1..n and, in the same loop, adds up w·(y−ŷ)² in the same ascending order as WeightedSSE did. So in FitModel I split the range. Training rows 1..n go through PredictRowsSSE, which gives sse. Rows n+1..N, which are rows beyond the training set and so have no SSE part, go through plain PredictRows. The separate WeightedSSE call in step 6 goes away. The rest of step 6 (sumWY2, sumWY, meanRes and so on) still reads yp for 1..n and stays as it is. The yMin/yMax scan only reads Y, so moving sse earlier does not touch it.

If n equals N, the second call gets first > last and should do nothing. That needs no check in PredictWith. RandomCandidateFitter makes the same swap. A test should check that sse and every YPredicted entry match the old two-pass results bit for bit, both with unit weights and with non-unit weights, and also when N > n.